When a session is granted and its ssh port forward has to come up, the launcher freezes until ssh reports that the forward is listening. During that wait the window does not respond and cannot be closed. If ssh hangs, the user is stuck. The wait for the forward should no longer block the window, and closing it during the wait should end the forward and the window cleanly, without starting the printing worker or the desktop viewer. A forward that fails after starting should still be reported to the user as a session failure.

Today OnSessionGranted calls WebsockDesktopSession::Open. For a non-websock session, Open starts the ssh forward and holds the main thread until the forward answers. Only then does it queue the ready and connected events. Right after that, the handler starts the printing worker if the frame has a printer selected. Because the main thread sits inside that wait, no close event is handled, and the printer is started no matter what happened in the meantime.

I'll switch to OpenWatched. It returns as soon as ssh has started and watches the forward from the event loop. When the forward listens it queues the two events and calls an `opened` callback. When the forward fails it calls a `failed` callback instead. I'll move the printer start into StartPrinterThread and hand it to `opened`, capturing the login by value because the callback runs later. By then the app may be shutting down or the frame may be gone, so it must check shuttingDown and frame before it checks HasSelectedPrinter. The existing rule stays: a worker that fails to Run is deleted, since it would never send an end event. FailForward clears activeConnection.second, because the forward's process deletes itself after a failure. It then queues EVT_SESSION_FAILED rather than calling OnSessionFailed directly, so the message box runs from the event loop and not from inside the process's callback. A websock session has no forward, and OpenWatched calls `opened` at once in that case. A program that cannot start is still thrown and handled by the existing catch. The tunnel's Run check stays where it is. The header needs declarations for both new members and a forward declaration of VaskNxLogin.

A test should use a fake ssh that reports its listening forward but never enters its session, then call Shutdown while it waits. It should check that the ssh process has ended, the frame is destroyed, and no printer thread or viewer was started.